File commands go wrong on files and folders whose names are not valid UTF-8. Copy, move, delete, secure delete, paste, drag-and-drop and trash all rely on Qt's QFileInfo, QDir listings, QStorageInfo and QFile::encodeName. For such names these may miss the entry or misjudge it. Links and folders can be mistaken for each other, a target that exists can be treated as missing, a folder cannot be listed for scrubbing, and volume roots are not recognised. Messages, log lines and the progress box also show these paths garbled. Every command should act on the real entry and show a readable path.

Right now this file asks Qt about the entries it works on. It calls QFileInfo(path).isSymLink() and exists() to decide whether a target is taken and whether a link's attributes may be touched. It uses QFileInfo::isDir() to check the paste folder and QStorageInfo in isVolumeRoot. scrubTree walks a folder with QDir::entryInfoList, and dropMoveOrLinkInto passes QFile::encodeName output to ::symlink. Each of these reaches the file through Qt's UTF-8 encoding of the path. A name held in other bytes comes back different, so the entry is not found or is judged wrongly. On top of that, every message, log write and pulse() puts the raw QString straight into text, which shows badly for such names.

The project already has common::bytesFromName and common::shownText, which keep a name's own bytes and give a readable form. The trash code in another file already calls lstat on bytesFromName. So I put small helpers at the top of the file's anonymous namespace. lstatOf wraps ::lstat on the real bytes, and isLink, existsOrIsLink and isRealFolder sit on top of it. existsOrIsLink and isRealFolder currently live further down, built on QFileInfo, so I move them up and rewrite them. That way deleteFiles, dropCopyInto and scrubTree can use them, and sameEntry can reuse lstatOf as well. All checks use lstat, so a link is never followed, which keeps the existing rule that a link's target is not ours to change.

For volumes, I call platform::volumeRootOf in isVolumeRoot. The trash code moves to the same call, so the two agree on what a volume root is. An empty result means no volume is known. For listing, platform::listFolder replaces QDir. It returns an ok flag and an error, so the old guess that an empty list plus an unreadable folder means EACCES goes away and the real reason is reported. Child paths are built with joinPath from the entry name. I also check isRealFolder on the child before recursing, so a link that stands for a folder is only unlinked and never descended into. The paste folder check goes through fileSystem().folderExists, and ::symlink takes bytesFromName on both ends.

For display, I add a shown() wrapper and use it wherever a path meets a person. That covers m_boxLead, pulse text, showError, prompts and log writes. The path handed to the file system must stay the raw one, so m_boxLead keeps the shown form and the source path itself is passed on untouched. In paste, skipped entries are now converted one by one with shown(). files.refused is still added as it was. Whether those names are already readable is something I still need to check.

Other places still hand paths to Qt for their own needs, for example the type lookup in facts and the properties window. Those change alongside this file. Here, nameOf and the cleanPath comparisons stay as they are, because they only work on the QString.

Tests should create files, folders and links whose names hold bytes that are not UTF-8, then run delete, secure delete of a folder tree, paste with a name clash, a drop link, and trash on them. They should check that each entry is found, that a link is removed without touching its target, that scrubTree reports a real listing error, and that isVolumeRoot holds for a mount point. They should also check that error text and log lines carry the shown form rather than garbage.